A new function, one whose compact form is not due yet, gets a quick-path attempt on every call. When its body cannot be answered that way (it has a set-word, or it makes a call the quick paths do not handle), each such call pays for a failed attempt before falling back to the ordinary path. A function like that, called a few times in a tight loop, is slower than it needs to be. When a quick expression calls it, two attempts fail per call. Once a new function's body has been refused, its later calls should skip the attempt until its compact form is due. Values, errors and events must stay exactly as they are.

Today a fresh function has its code cell still TYPE_NONE, and word 2 counts its calls until code->w2 + 1 reaches pure::CALLS_BEFORE_FORM. That function goes to quick_body or quick_call with a throwaway `refusal` cell, so a refusal is deliberately not recorded. The comments say why: the code cell is busy counting calls. There are three places that do this. One is the block-body path that calls quick_body. Another is quick_callee plus quick_callee_call, used when a quick expression calls a function. The third is the FormNotDue branch of the call template. Since nothing is remembered, every call of a non-quick fresh function repeats the failed walk. In the nested case that can be two failed walks per call.

Word 2 holds the count and the type marks "none yet", but word 3 of a TYPE_NONE code cell appears free. The non-fresh path already uses w3 on a TYPE_UNSET cell as its refusal mark (`if (code->w3) return nullptr;`), so putting a flag in w3 of the NONE cell follows the same idea. I'll add two tiny always-inline helpers, note_fresh_refusal and fresh_refused. Setting the flag happens in place and allocates nothing, the same way ++code->w2 is treated. I need to check that wherever a TYPE_NONE code cell is made, w3 starts at zero. If it doesn't, fresh functions would skip the quick path from their first call. When the form becomes due the cell is replaced, so the flag goes away with it.

I could instead pass `code` itself as the refusal target, as the non-fresh path does. That would overwrite the cell's type and lose the count, and the count is what decides when the form is due. A separate counter elsewhere is more machinery than one word that is already free.

Each site needs the same pair of changes: check the flag before trying, and set it after a failure. In the quick_body path I add `!code->w3` to the guard and note the refusal after a failed attempt. In quick_callee I add `!fresh_refused(code)` to the fresh condition, so a refused callee is not marked fresh. It then falls to the else branch, which needs a look, since it probably returns nullptr and so declines the quick call. quick_callee_call notes the refusal when `fresh` and the call fails. In the FormNotDue template branch, a refused function skips quick_call entirely and goes on to mark the frame and push the /local cells below, the same as after a failed attempt. A new refusal sets the flag there too.

Correctness rests on one point: skipping an attempt only sends the call down the ordinary pure::run path. That path gives the same value, errors and events, and it still counts the call. So if a body is later changed into a quick one, the calls are still right, just not quick until the form is due. A failed attempt allocates nothing, so noting it cannot disturb anything. I should confirm that none of the quick paths can fail partway after producing side effects, since that would already be a problem today.

Tests should check several things. A fresh function with a set-word body, called several times in a loop, gives correct results every time. Its compact form still becomes due at the same call count. A quick expression calling such a function behaves the same. A function with a quick body still takes the quick path and counts its calls. Redefining a refused body into a quick one still gives correct values. Tracing still bypasses all of this.